When a certificate is created with a very long name, `vardeo cert list` shows the full name, but the signer keeps only a shorter form. The name a user copies from the list may then fail to pick the certificate with `sign --cert`. Names that contain multi-byte characters such as é also need care, so they are never cut in the middle of a character. `cert list` should show each name exactly as the signer sees it, so that any listed name works with `sign --cert`.

The signer keeps at most `CSignPDF::kMaxNameChars` bytes of a certificate name. A name made with `cert new` can be longer than that, and `cert list` probably prints the stored full name. The signer instead looks names up in their shortened form, so `sign --cert` fails when given the name as listed. What the user sees and what the signer matches need to be the same string. The listing should show the name as the signer holds it, rather than the signer trying to match on prefixes, which could be ambiguous. The cut has to fall on a UTF-8 character boundary. If a two-byte é would straddle the limit, the shown name has to be a byte or so shorter than the limit instead of ending in half a character. I still need to check where the listing gets its names and make it use the signer's shortening.

The end-to-end test creates a certificate in its own TempHome for two names. One is 300 ASCII 'n' characters. The other is "a" followed by é repeated, and the leading "a" puts the é boundaries at odd byte offsets, so a plain byte cut would split a character. For each name, the test reads the text after "key    " on the `cert list` line and checks three things. The text is no longer than `kMaxNameChars`. It is longer than `kMaxNameChars - 2`, so nothing more than a split character is dropped. It is a prefix of the original name. The test then writes a job PDF and signs it with `sign --cert` using the shown text, expecting exit status 0.